Opening a folder from a server store always reads and decodes every picture, even when the local thumbnail cache already holds thumbnails for them. The server store reports no fingerprints, so the cache can only be looked up after each picture's bytes have been fetched. With large pictures over a network that is slow, and it wastes the cache. A server opening should look the cache up by the server's own per-picture fingerprints and fetch only the pictures the cache lacks. Forgetting a picture's thumbnail should also work without reading its bytes.

Right now `PgStore::fingerprints` ignores its arguments and returns an empty list. The comment above it explains why: the server keeps SHA-256 hashes, and the thumbnail cache was keyed by a 16-byte content hash. So every opening on a server reads each blob to compute the key. The fix is to let the cache accept a 32-byte hash as well. That side widens `ThumbnailKey::contentOf(hash, size)` and gains a bulk `contains` lookup. My part here is to return the server's rows. I query the fingerprint table by the folder's table oid, which I get by casting the qualified name through `::regclass::oid` because that is how the triggers record it. I take rows after `after`, in row order, up to `limit`, and return `Row`, `Hash` and `Size`. I return nothing when `limit` is not positive or when `hasFingerprints()` says the table isn't built, so callers fall back to reading bytes. Keying by a server hash does change which cache entries match: a picture cached through a file store under its 16-byte hash won't be found through the server's 32-byte one. That costs one decode, not a wrong thumbnail.

Fingerprints only follow added and deleted rows. An in-place update of `Blob` leaves a stale hash, so a cache hit could show an old thumbnail. I accept that as what the triggers promise. A row with no fingerprint must still be read and decoded, which is why the caller walks prints alongside rows rather than assuming one per row.

`open` currently runs a one-time `mallopt` tuning that raises the mmap and trim thresholds, so megabyte pictures copied out of libpq results don't fault in fresh pages each time. With reads now done ahead in batches through a reader object, I'm dropping that process-wide tweak and the `<malloc.h>` include. That also removes a glibc-only dependency. Since the reader holds a connection of its own, `close` should reset `m_readerConnection` before `PQfinish`, so no reader outlives the store's connection.

A test should open a folder with a cache and count decodes: all five the first time, then none for pictures the cache holds. Forgetting one picture should drop the cache's entry count. After the blobs are rewritten to garbage and one fingerprint is deleted, only the unfingerprinted picture and the forgotten one should be read, and their decodes should fail, while the rest still come from the cache.